The check command test uses a bar containing `&` as its example of invalid ABC. In ABC, `&` is the voice-overlay mark. Once the parser accepts it, the second tune no longer yields the expected error and the test fails. The test needs a character that stays malformed, so it keeps showing that `check` reports errors.

Today the Tunes() fixture writes a second tune whose body is "C D E|F & G A|". CheckListsErrorsAndSucceeds expects `check FILE 2` to report "L 1: Error in ABC tune.: & G A|" as well as the bar-length warning. That only holds while `&` is rejected. `&` is legitimate ABC for voice overlay, and work on voices and shared time axes is going on. So the parser probably accepts it now, or soon will, and the test would then be checking for a bug.

I'd rather swap in a byte with no meaning in a tune body than rework the test. `#` is probably that: it is not a note, decoration, bar or accidental in ABC. Keeping its position the same matters. The error message quotes the remainder of the line from the bad character, so the expected text becomes "# G A|". The bar "C D E|" is short, so the warning line stays the same. The test should still pin down the exit status of 0, both the warning and the error text, and the trailing "\r\n".